The differentiation drill tests each build the Rnd values that drive an exercise by hand. The diff window tests, the derivative exercise tests and the GTM cost tests all carry their own small encoder from a wanted whole number to the Rnd value that yields it, along with their own idea of draw order. These copies can drift apart and are easy to get subtly wrong. The tests should describe the drawn values in one shared way, so each encoding is written once and means the same thing in every test file.

Today the window test has a free function, draws, taking an initializer_list of ints. It indexes a fixed ranges table {3, 4, 5, 5, 5, 50, 2} and maps each v to (v − 0.5)/range. That encodes a, b, c, d, q, the shape, and a cubic's second draw of a. The derivative exercise test has a Draws struct with an optional cubicA that does the same job. The GTM test has its own rnd helper with an offset k and a Pass struct. Nothing checks that the window test's table matches the struct's order, and a longer list would read past the end of ranges. I plan to move Draws into a shared test header as test::DerivativeDraws, and Pass there as test::CostPass. The two exercise tests then use aliases, and the window test's draws wraps DerivativeDraws::values(). I keep draws as a thin wrapper instead of rewriting every call site, because the existing calls already look like brace lists.

One edge case is the aggregate's optional. Quadratic shapes that used to pass six ints now pass an explicit empty seventh field, {}, so the cubic redraw is clearly absent. Cubic shapes like kShape18 pass 2. The float values must stay identical, so the expected captions, such as "P=  2Q³ +1Q² +3Q-4" after the redrawn first pass, still pin the encoding. Any other users of the old helpers still need a look.